Some test loops put an EXPECT_EQ directly after a bare if, or split one across an unbraced if/else chain. This reads ambiguously and is fragile, because gtest assertion macros expand to their own if/else. Guarded expectations should sit in braced blocks so each check clearly applies only when its condition holds.

In the ZVMessageCallRecordCellTest state loop, the image check runs only when c.icon is non-empty, written as a one-line if followed by EXPECT_EQ. gtest's EXPECT_* macros expand into an if/else construct. Nesting one under an unbraced if is the classic dangling-else trap, and compilers warn about it under -Wdangling-else. An unbraced else-if chain over such macros, like the one in the choice list test, is worse. The behaviour is probably correct today, but it depends on macro internals, and it blocks making that warning an error.

The fix is to add braces around every guarded expectation. That is simpler and clearer than folding the condition into the assertion. It also keeps the semantics unchanged: when the icon is empty, no image comparison happens. The same pattern appears in the membership cell and choice list/cell tests, so I am bracing those too. No new test is needed. The existing cases should pass unchanged, and the build should stay warning-free.